Two test files each define their own private copy of a helper. It caps how large a file the process may write, so a write past the cap fails the way it would on a full drive. The copies already differ in small ways and will drift further. The tests should share one definition so failed-write scenarios behave the same everywhere, and new tests can reuse it.

Right now the label-renderer tests and the track-writing tests each carry a FileSizeLimit class. The class saves the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to the given byte count, and ignores SIGXFSZ so a write past the limit returns EFBIG instead of killing the process. The destructor restores both. The two copies are not identical. One copies the old rlimit and changes only rlim_cur. The other builds a fresh rlimit from the byte count and old_.rlim_max. The effect is probably the same, but they are written differently, and the signal member has a different name in each. That is two places to fix if the behaviour ever needs to change, for example checking setrlimit's return value.

I'll move the class into a shared test-support header under the testsupport namespace, next to the existing guiapp and tempdir helpers. Each test file then includes that header and brings the name in with a using-declaration, so the test bodies stay as they are. The sys/resource.h and csignal includes can leave both test files. The track-writing file keeps sys/stat.h, which it seems to need for other reasons. The build probably needs the new header registered wherever the support headers are listed; that still needs a look. The existing failed-rewrite tests, such as FailedRewriteKeepsTheOldLabel, already exercise the helper, so they serve as the check that the shared version still makes writes fail and then restores the limit.